The space card in the bar panel runs its own rule for which control may act. Each card knob and the interval selector call back into the card, which ends the other knobs and then asks its owner through a hook. A re-entrancy flag and an idle callback fill the gaps. This duplicates the window-wide coordination that other controls use, and it can drift from it. The card, its knobs and its interval selector should each take part directly in the window's single coordination rule. Refusals and endings should then behave the same everywhere.

Today SpaceCard holds two std::function hooks, beforeAct and isIdle, plus a private ending flag. In the constructor every ExactKnob gets a beforeInteraction lambda that calls endOthers(raw) and an isIdle lambda that calls isFree(). The interval selector gets a beforeInteraction lambda that calls endOthers(nullptr). endOthers ends every knob except the one asking, checking a SafePointer after each call. It then consults beforeAct and clears ending. setNimbPage goes through endOthers(nullptr) too. All of this duplicates what the window's InteractionCoordinator already does for other controls. ExactKnob is also becoming an InteractionParticipant with a CoordinatedSlider, so its own beforeInteraction and isIdle hooks are going away.

I want SpaceCard to become an InteractionParticipant itself. It gets joinCoordinatorWithControls, which joins the card, each knob and the selector, if there is one, to the same coordinator. There is then one participant per control, and the coordinator decides refusals, including refusing everything while it is ending. I considered keeping endOthers as a thin shim that forwards to the coordinator. That would leave two paths and the ending flag, so I am dropping it. setNimbPage calls claimInteraction() instead, and still checks that the card survives the call. endInteraction becomes the override that ends the card's knobs, keeping its SafePointer check after each knob. Its old save and restore of ending goes away.

The owner that used to set beforeAct and isIdle probably needs to call joinCoordinatorWithControls, and that still needs a look. The tests already drive the controls through a coordinator with a scripted participant whose onEnd pokes drags, wheels, keys, the popup and the value entry. These tests should establish that nothing reaches the host and that the scripted participant is ended exactly once. A card-level test should check that page switching is refused during an ending.